The file viewer's notes and its read-error messages always come out in whatever language the core picks for itself, not the language of the window that shows them. A German window can therefore show English head and tail notes or English error text. These texts should follow the window's own language, as other messages are now made to do.

Today viewerText takes the file's text and a `cut` flag, which defaults to false. fileErrorText takes only the error number and the description. Neither is told a language, so whatever translated text they produce cannot follow the caller's language. frmView calls both, and it has intLanguage at hand. Across the core, the same fix is being applied to launchFailureTitle, summaryNote, yearMessage and checkSelection: each takes an explicit std::int16_t language and no longer relies on an implicit one.

I will add a `language` parameter to both functions and drop the default on `cut`. A default language would quietly bring back English for any caller I overlook. I will update the comments, change the definitions to translate the notes in `language`, and have frmView pass intLanguage. Every other caller of viewerText still needs a look, because those that relied on the default `cut` now have to spell it out. Tests should check that a German language gives the German notes when a file is cut. The character counts (65306 shown, 65534 in all) depend on the note lengths, so they need checking for the German text. Tests should also cover a German error text for number 53 and English for intEnglish.